When a run ends, the serial port closes and the log closes right after it. If the reader thread has just taken a read from the port when the close arrives, that read may still be on its way to the sink, the store and the log when the log closes. The capture then holds frames that the log lacks. Before the log closes at shutdown, every read already taken from the port should be fully handed on, so the log and the capture agree. The wait must be bounded so a stuck reader cannot hang shutdown.

In GpsReaderThread, once the wait result is 0 and g_running is still set, the reader calls CommRead into g_readBuffer. Then HandOverToSink(count) passes the bytes to the sink, and GpsDispatchBytes decodes them for the receiver and record. Nothing outside the thread can tell whether a read is between CommRead and the end of dispatch. So at shutdown, where KrelRun calls feed.ClosePort() and then feed.CloseLog(), a read that came in just before the close can reach the capture through the sink while its frames still go through dispatch after the log is closed.

I'll add an atomic, g_readInHand. It is set to 1 just before CommRead and cleared once the read fails or returns nothing, or after GpsDispatchBytes returns. A new GpsWaitReadHandled(timeoutMs) polls the flag every millisecond until it drops or the deadline passes, and returns false at the deadline. I'm choosing a flag and a bounded poll over joining the reader thread. The reader also handles reconnects and has other lifetime ties, and CloseLog needs only this one read drained, not the whole thread stopped. A read that starts after the close fails at once and clears the flag, so waiting for it is harmless. The declaration in the header states the post-close contract, and KrelRun calls it with 2000 ms between ClosePort and CloseLog. It ignores the false result, so a slow reader delays shutdown but never blocks it.

A test should check that a frame read just before the close shows up in the log as well as the capture. It should also check that the wait returns false at the deadline if the flag never falls.